Some lines in the GptActor bindings run past the project's column limit: the signature of evaluate_work and the line that reads the OPENAI_API_KEY environment variable. Wrap them so the file matches the formatter's style and stays consistent with the other runtime sources. Behaviour must not change.

The file defines evaluate_work, which calls the superclass's evaluate_work through Scope::super and then adds mindset_param to the proposal when it is truthy. It also builds the GptActor class, whose class body sets _openai_api_key from os.environ.get. Two lines are too long for the column width the rest of the runtime code now uses. The other runtime headers are being reformatted in the same pass, for example the Scope constructor, make_function's parameters, and the template declarations in body_traits, so this file should follow the same style.

I only break the lines: the request parameter moves to a continuation aligned under the first parameter, and the os.environ lookup moves under the "_openai_api_key" argument. No token, name, or call order changes, so the proposal contents and the class attributes stay exactly as they are. Running the formatter over the file is better than hand-editing, so the result matches the configured style. A rebuild plus the existing actor tests is enough to confirm nothing changed.